Several source and test files still have lines that do not match the project's formatting conventions. Examples are single-statement loops kept on one line, one-line function bodies, and long expressions wrapped by hand. Trailing comments in runs of consecutive statements are also not aligned. These inconsistencies produce noise whenever the formatter runs on a touched file. I want the code brought in line with the formatter's output, with no change in behaviour.

In this test file, two loops that fill bitmaps sit on a single line with their body. One is the loop in the frame-selection rounding test that writes each row's value into `uneven`. The other is the inner loop in the blit-clipping test that writes each column into `strip->bitmap`. The formatter would put each body on its own indented line. Related style rules apply elsewhere: the bitmap setup in the keyboard tests, small inline accessors and helpers such as `RasterWeight` and `RoundHalfUp`, loops in `Renumber`, `MarkAllDirty` and `MouseLeave`, and long float expressions in the resampling code. Each needs to be wrapped or unwrapped to match the formatter's output.

I am treating this as a pure reformat rather than tidying logic at the same time. That keeps the work easy to review and makes it plain that nothing changes. The statements and their order stay exactly as they are; only line breaks and comment alignment move. The existing tests, including these two, should pass unchanged. That is the check: the build and test results are the same before and after, and rerunning the formatter afterwards produces no further changes.